When the block file being replaced has permissions that deny its owner reading, for example write-only, every conversion fails. The run reports "output file replaced by another program", yet nothing else touched the file. The tool should keep such permissions on the new file and still confirm that the name holds exactly the text this run wrote. The read-back should never follow a link or wait on what stands at the name. The check that refuses the image as an output should compare against the image this run holds, not against whatever its name leads to now.

Today Create_Temp_File hands back a FILE* for the temporary name. Write_S19_File turns off that stream's buffer, writes the text with fwrite, flushes it apart from fclose, and closes it. After the rename it calls Is_New_File(OutputFile, length) while the hold is still on, then Release_New_File. Only after that does Holds_Text open OutputFile with fopen and compare its bytes with FileText. The comment gives the reason for that order: on Windows the hold may delete the file, and fopen's open does not share that access.

The failure comes from Keep_Mode. It has already given the new file the block file's permissions by the time of the read-back. If those permissions deny the owner reading, fopen in Holds_Text returns nullptr, Holds_Text returns false, and the run blames another program. The fopen also opens by name, so it follows a link and would block on a FIFO placed at the name. Is_Input has a separate weakness: Same_File(name, InputFile) looks the image up by name again. If that name now leads to another file, the comparison is made against the wrong file.

I want all I/O on the new file to go through the platform layer, which owns the held handle. Create_New_File will return bool. Write_New_File will write the text through the hold and report any failed write. Read_New_File will open the name without following a link or waiting, check that it leads to the new file, and read length bytes. The read then happens before Release_New_File, so the Windows sharing concern that forced the late fopen no longer applies. For permissions, Keep_Mode leaves the owner able to read until a new End_Mode removes that. I call End_Mode after the read-back and before the release. I also considered skipping the read-back when the file is unreadable, but that drops the one check that catches another program's file at the name. Restoring the mode after fopen would also work, but it needs a second chmod by name, and that could reach someone else's file.

Order matters now. Holds_Text runs first and End_Mode second, and both run before the release. A foreign file is reported as replaced before any permission failure. A failure in End_Mode gets its own message about keeping the permissions of the output file, because the bytes are right and only the mode is wrong. Is_Input switches to Leads_To_Input, which uses the held image's identity. It falls back to looking up InputFile by name only when that identity could not be read. Holds_Text no longer needs its note about a block file of the same size, because Read_New_File confirms the name leads to the new file.

Other code has to move with this. The declarations in the header change, and the Windows and POSIX layers need Write_New_File, Read_New_File and End_Mode. Keep_Mode now takes its permissions from the last name Leads_To_Input looked at, so I still need to check that Is_Input on OutputFile runs just before Keep_Mode and that nothing looks at another name in between. I should also check whether Is_New_File has any callers left. The size-and-time test that caught a rebuilt image moves to a digest the driver checks at the end of the run.

Tests should cover these cases. A block file with owner write-only permissions converts cleanly and keeps those permissions. A symlink or FIFO swapped in at the output name after the rename is reported as replaced, and the run does not hang. A temporary name hard-linked to the image is refused. A forced End_Mode failure produces the permissions message and a failing return.